When a firmware update fails, the updater cannot say which firmware file it was working with. The file may have just been downloaded into the device's store, read from the store by build number, or given directly as a BIRD file path. Failure messages and later steps should be able to report the build number and file path involved, so that users and maintainers can find the file in question.

Today `Download_Firmware` stores the payload through `_store_download` and returns either the build number or 0. The path the file was written to is never kept. `load_bird` has three ways in: it returns an empty `BirdFile` when there is no store, it opens a caller-supplied `birdFile` path directly, or it builds `<build>` plus `BIRD_FILE_EXTENSION` and calls `device.ReadBirdFile`. If that read throws `std::runtime_error`, the only context left is the build. I want an updater member, `lastFirmwareFile`, that holds a build number and a path, with 0 as the build when only a path is known. It should be set on each path that names a file. After a download it is set only if storing succeeds. In `load_bird` it is set before `ReadBirdFile`, so the catch handler and any caller can still name the file.

I use `device.PathOf` so the recorded path matches the one the store actually uses, instead of putting a path together by hand. The no-store early return leaves the value as it was. That behaviour probably needs a look, because it could report a stale file. The member needs a declaration in the header, and someone should check whether existing error messages should include it. Tests should cover three things. After a successful download the member holds the build and its store path. After a failed store it is unchanged. A failing `ReadBirdFile` still leaves it naming the file, and a direct `birdFile` path is recorded with build 0.